A twelve-byte poly-polypoint record can claim 2^24 points when every axis is zero and all points lie on one line. Reading such a valid record should keep only what it actually carries. It should still report the full point count and produce the points when a caller asks for them.

Probably the handler expands the all-zero points into a float array as soon as it reads the record. A count of 1 << 24 then makes a few bytes of input cost a very large allocation, even when no caller looks at the points. Rejecting or capping large counts would be tempting, but the record is valid. The existing CountsLengthsAndSchemesAreChecked test already covers malformed counts, so treating this one as an error would be wrong. Instead I keep the compact form when reading and expand only when the points are requested.

Every accessor that hands out points needs a look so it triggers the expansion. GetPointCount must still report the claimed count without expanding. Writing the record back also needs checking. The test should pin three things: the huge record ends with TK_Ended, GetPointCount reads 1 << 24 inside the callback, and a four-point record read through read_lines still yields twelve zero floats.